The journal benchmarks only measure the document layer: loading, saving, and entering a result into the model. What a user actually feels when entering a result is the whole cycle, including the grid that shows the journal repainting and scrolling to the new last row. That cost is not measured today. I want a benchmark that enters results while the journal is on screen in its grid, both for an empty journal and for a large one, so a slowdown in the view layer shows up. It has to run headless on build machines with no display.

Right now BM_EnterResult times JournalDocument::EnterResult against a fresh journal (argument 0) and against a loaded one of Sizes[1] rows, then reports "rows at end" from the model. No widget is ever created. Each measured cost is just the model append, so anything the grid does on rowsInserted (relayout, repaint, scrolling) goes unmeasured. For a large journal that view work could easily be the dominant cost.

I'll write a sibling benchmark that builds a TColorStringGrid, connects it to the document with AttachJournalGrid the way the program probably does, gives it a fixed window size, shows it, scrolls to the bottom, and drains the event queue once before timing begins. Each iteration then enters the same result texts, calls scrollToBottom as the program would after a new result, and calls QCoreApplication::processEvents so the queued layout and paint work lands inside the timed region. Without that call the iterations would only queue work and the numbers would be misleading. I'll report in microseconds, because one iteration involves real widget work. Both arguments stay, since the empty-versus-large comparison is the point.

Widgets need a QApplication, and main has none today, so I'll construct one there before the temporary directory and the benchmark run. The --peak path returns before that and stays untouched. To run headless I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform to watch the grid. I'll also need to check that AttachJournalGrid and the grid class are reachable from the benchmark target's link dependencies.